A crash inside hosted application code brings down the whole server today, and every user loses their session. Only the instance whose code crashed should be lost: it should leave the form list, its handles should find nothing, and the next event on its page should get a fresh instance. A crash while releasing an expired form should likewise cost only that form. Window handles must also stay unique even when the random numbers behind them repeat, and tests need a way to check this.

Window handles are drawn lazily, at the first call to Handle(), from the system's random source. The existing test only checks that they are lazy, stable, unique and spread widely. Uniqueness there depends on the source never repeating, and a test cannot force a repeat. I want the source to be replaceable, with an empty function restoring the system one, and I want allocation to skip 0 and any value a live form already holds. The test feeds 7, 7, 7, 9, 0, 0, 11 to three forms in turn and expects 7, 9 and 11. It then restores the source and checks that FindControlByHandle(9) still finds the second form.

For crashes, the request paths (message and page) and the sweep's releaseInstance call go through a signal guard. After a crash I cannot run the form's destructors or free it: its state is suspect, and freeing it could crash again. So abandoning a form only unhooks it. The form and every form and control it owns leave TScreen's form list and the handle index. That needs friend access to both private vectors. The test builds a form with an owned sub-form and panel. It expects FormCount to drop by two and all three earlier handles to return nullptr. The test then frees the form itself, so I still need to check that destroying an abandoned form does not trip over lists it has already left.